The test checking that a requester removed after the worker has emitted is never called relies on fixed sleeps and timed waits. It can be slow and flaky, and it may not really prove the emission happened before removal. It should sync on the actual emission and be deterministic.

Right now the test waits until the fake server has counted one hit on "/plugin.php". Then it sleeps 100 ms on the guess that the worker has emitted by then. After removeNotify it runs QTest::qWait(100). A server hit only means the request arrived. It says nothing about whether sig_web_data has fired. So on a slow machine the removal can happen before the emit, and the test passes without testing the race it is named for. The fixed waits also add time to every run.

I'll connect a lambda to WebServices::sig_web_data with a direct connection. It then runs on the worker thread and bumps a std::atomic<int>, and I wait until it reads 1. That proves the emission has happened, and any queued delivery to the GUI thread is already posted. After removeNotify, a single QCoreApplication::processEvents() is enough. It flushes everything posted before the call, including that queued reply, so no timed wait is needed. The test should then check that r.got stays empty, meaning the flushed delivery was dropped because the requester is gone.